Photo tiles are built by decoding the whole photo, which is slow for large JPEGs, even though most camera files carry a small JPEG thumbnail in their EXIF data. The EXIF reader cannot currently report where that thumbnail is. It also cannot tell the main image's orientation apart from the thumbnail directory's own orientation tag. The reader should expose the embedded thumbnail's bytes, but only when both location tags are present and point inside the block. It should also expose the main image's orientation. This lets the tile code use the thumbnail and turn it upright.

Today `ProcessExif` checks the header, clears `visited_`, and calls `walkDirectory` at offset 8 with depth 0. `walkDirectory` hands every entry to `applyTag`. It follows the Exif and interoperability pointers (0x8769, 0xA005) through `walkLinked`, then follows the directory's next-IFD link the same way. Nothing in the walk knows which directory it is in. The JPEGInterchangeFormat and JPEGInterchangeFormatLength tags (0x0201 and 0x0202) in IFD1 are therefore never kept. An orientation tag in IFD1 lands in the record just like the main image's does, so the later directory can overwrite it. The tile code needs the thumbnail bytes and needs the main image's orientation to turn them upright.

I can't tell directories apart by depth. IFD1 and the Exif sub-IFD are both reached through `walkLinked` at depth plus one. So I'll pass a role down the walk, with three values: Primary, Thumbnail and Other. `ProcessExif` and `ProcessExifDirectory` start as Primary. Sub-IFD pointers always lead to Other. A directory's next link leads to Thumbnail only when the current directory is Primary; otherwise it leads to Other. That way a chain beyond IFD1 can't pose as the thumbnail directory. I'll keep this out of `applyTag`. The contract is that the record and `lastError` never depend on the thumbnail. Instead, a separate `noteLocation` call runs beside `applyTag` for each entry and only fills reader fields.

In `noteLocation`, the Primary role's 0x0112 is converted and clamped. Values 1 to 8 are kept and anything else becomes 0, matching the header's promise. For the location tags I accept only SHORT or LONG formats. An offset stored as text or a rational locates nothing. Anything outside the Thumbnail directory is ignored, so tags in the main directory don't count. The offset and length go into `int64_t` fields that start at -1. Because each value is at most 32 bits, their sum can't wrap in 64 bits.

The bounds check waits until `walkDirectory` returns successfully. That is the point where both tags are known, whatever order they came in. The thumbnail is set only if the offset is non-negative, the length is positive, and offset plus length is no more than `tiffLength`. It then points at `tiffBase` plus the offset. This rejects a missing length, an empty thumbnail, an offset past the block, a length one byte past it, and pairs that would wrap in 32-bit arithmetic. At the top of `ProcessExif` I reset the thumbnail, the primary orientation and both location fields. A later block without a thumbnail then reports none, rather than the previous block's. The role also has to be added to the `walkLinked` and `walkDirectory` signatures. The header gains the enum, the accessors and the fields, with a note that the returned pointer lives inside the block.

The existing record keeps its current orientation behaviour. The new primary orientation accessor gives the main directory's value independently. The tile loader, which probably checks that the stream starts and ends like a JPEG and that its shape matches the photo, is a separate matter. It only consumes these two accessors.

Tests should run in both byte orders. They should cover a whole thumbnail found with LONG values and with SHORT values. They should cover no thumbnail when the length runs one byte past the block, when the offset is past it, when offset plus length wraps 32 bits, when the length is zero, when the length tag is missing, when the offset is text, when the tags sit in the main directory, and when a later block has none. When a thumbnail is found, its bytes must equal the appended JPEG exactly. The primary orientation must read 6 from the main directory even when IFD1 carries 1.